When getSingleEvent fails, the event service writes the failure text and its "at EventService.getSingleEvent (GET /v1/events/N)" line through Qt's info logging, not to the application console. Tests cannot observe these lines there. They should appear on the console, in the same form as the network service's lines.

At present, printFailure in the event service's anonymous namespace writes two lines with qInfo().noquote(). The first is the exception's what(). The second is the "    at EventService.getSingleEvent (GET /v1/events/%1)" location with the event id. Because both go through Qt's message handler, they land somewhere a console tap cannot capture. That is probably why the event tests cannot assert on them. I'll switch both calls to printToConsole from core/utils/console.h and drop the QDebug include. I'll also convert what() explicitly with QString::fromUtf8, so non-ASCII text survives. The wording of both lines stays exactly as it is.

For tests, I'll wrap getSingleEvent in a ConsoleTap. For an HTTP refusal or a transport failure, the tap should capture exactly two lines: the failure's own text, then the location line for event 12. When the parser rejects the body, the JsonParseError passes through unchanged. The first line should then start with "data." and the location line should follow it.